The channel refresh can only take its list from the directory site, and the refresh worker's batch exists solely to be dropped whole into the window's tree. We want the refresh worker to read several channel sources, with the directory site as just one of them. It should merge what they give into one list and keep a failed source's previous channels. So the directory scrape must be usable without writing the cache file or finishing the sink, must report how many channels it found, and must let failures reach the caller.

Today `ScrapeChannelDirectory` does everything inside one `DropFailure` lambda. It fetches the base page and `list.htm`, walks the category headers with a JIT-compiled `TRegexMatcher`, and hands each section to `SectionScraper`. That class accumulates cache lines in an `std::optional<std::string>` that stays empty until the first link. `SaveCacheLines` then writes the cache file only if that optional holds text, and `sink.Finish(list_saved)` reports the outcome. `TChannelBatch` collects categories and channels and later replaces the window's tree through `ReplaceTree`, suspending redraw with a `TScopeGuard`.

The refresh worker is becoming a multi-source reader. It calls `ReadChannelSource` per source, falls back to `ChannelsOf(job.shown, ...)` when a read throws, composes one list, and writes the cache itself via `ComposeCacheText`. For the directory site as one source, it needs the scrape's channels in a sink, exceptions propagated rather than swallowed, no cache write, and no `Finish` call. The current function gives none of that: it swallows failures, writes the file, and calls `Finish`.

I'm pulling the page walk out into a file-local `ScrapePages` that returns a channel count and takes an optional `std::string* cache_text`. `SectionScraper` gets the pointer in its constructor, appends cache lines only when it is non-null, and counts channels in `channels_`. That replaces the optional, whose only job was to signal "were there any links". A count says that directly, and it is what the new public `ScrapeDirectoryPages` has to return anyway. `ScrapeChannelDirectory` keeps its behaviour: inside `DropFailure` it builds the cache string, returns early when `ScrapePages` reports zero channels (so a scrape without links still never touches the cache), writes with `WriteFileReplacing`, and sets `list_saved`. `ScrapeDirectoryPages` passes null, so it never builds cache text, and it lets exceptions out. I considered giving `SectionScraper` a flag or a second scraper class, but the null pointer keeps the single string buffer and its allocation rationale intact with the least duplication.

`TChannelBatch` changes role. It no longer feeds the tree, so `ReplaceTree`, its private `Channel`/`Category` structs, `list_saved_` and the scope-guard include all go. The batch fills a `TChannelList` in `list_` and hands it out with `TakeList`. The channel entries gain a third member, probably the options field from the source-list code, which stays empty for directory channels. An empty options field is exactly how `FromSource` recognises the directory source when the source prefix is empty. `Finish` becomes a no-op. The header comments on `TPageSource` and the batch need updating, and `TPageSource` gains redirect hooks for the playlist reader. Whoever called `ReplaceTree` or `ListSaved` on the window side still needs a look, since they must now take the worker's composed list.

Edge cases: a scrape yields zero channels in the interactive path, and the file must stay untouched. If a failure hits midway through `ScrapeDirectoryPages`, the batch keeps what it received, but the worker discards it and falls back to the previous channels. When every read source fails, the worker reports no change. Otherwise it saves the cache even if one source fell back.

Tests should pin these down. `ScrapeChannelDirectory` with a page lacking links leaves an existing cache file byte-identical and finishes with false, and with links it writes CR LF lines and finishes with true. `ScrapeDirectoryPages` returns the channel count, creates no cache file, never calls `Finish`, and rethrows a download failure from a fake `TPageSource`. `TChannelBatch::TakeList` preserves category and channel order and leaves options empty.